When the erase command is refused because a gate blocks it (for example an unsupported OS, or a quick erase that isn't allowed), the refusal text is printed to the terminal only. The JSON report records just the ending "refused" with empty messages and commands. A script reading the JSON therefore can't tell why the erase was refused. The JSON report for a gate refusal should carry that same explanatory text.

Right now `RunErase` calls `GateRefusal(view, options.full)`. When that returns a non-empty string, the code writes it to `terminal.Out()` and then calls `Report` with a `Refusal` of `{"refused", {}, kExitRefused}`. In JSON mode, `Report` fills in `ending`, `messages` and an empty `commands` array, so the gate's text is lost. The other two refusals, `RefuseBootDrive` and `ConfirmErase` being declined, are different. They go through the prompter, so `prompter.seen` already records what the user was told. Only the gate path has text that lives nowhere in the document.

I'll add a `reason` string to `Refusal`, set it only at the gate call site, and have `Report` emit a `reason` key only when the string is non-empty. Existing JSON for the boot-drive and declined cases then stays exactly as it is now. I considered putting the gate text in as a synthetic entry in `messages`, but `messages` holds `EraseMessage` records that the prompter saw, and a gate string isn't one of those. A separate field keeps the meaning clean. Because `Refusal` is built with brace initialisation, the other two call sites should pass an explicit `{}` for the new member so every construction reads the same way. The non-JSON branch needs no change, since the terminal already shows the text. A test should pin down three things: a gate refusal in JSON mode includes `reason` equal to the printed refusal string, the boot-drive and declined reports have no `reason` key, and the exit code stays `kExitRefused`.